The frame-reading code repeats the same small routines by hand. Reading the nine bits of a frame at a given start and then deciding on it is written out twice, once in ReadFrames and once in HoldToPace. Taking the median by partial sort is written out twice more, in HoldToPace and FramePace. Another source file keeps its own float-only Median as well. I want one definition of each, shared wherever it is used, so that a later fix to bit sampling or to the median choice lands everywhere at once. Behaviour must not change.

Today ReadFrames and HoldToPace each fill a local array of kFrameBits floats. They sample the envelope at start + (j + 0.5) × bitPeriod and pass DecideFrame the level half a bit before the start together with a floor. The two copies differ only in which start and floor they use. HoldToPace and FramePace also each pick the upper middle element with std::nth_element. Separately, another file declares and defines Median(std::vector<float>), which returns 0 for an empty input. There are three median copies and two copies of the frame sampling, and nothing stops them drifting apart.

For the sampling, I'll add a small helper in the anonymous namespace, taking the envelope, the start, the bit period and the floor, and returning DecideFrame's result. It stays file-local because only this file reads frames this way. The median is wanted across files, and its inputs differ: the existing one works on floats, while the guesses and spacings here are doubles. So I'll write it once as a template in the header and drop the float copy and its forward declaration from the other file. That file probably includes this header already, but I need to check that. The header now needs <algorithm> for nth_element. Passing by value keeps the caller's vector unsorted. FramePace's spacings are not used after the call, so it can std::move them in.

I need to keep the edge cases exactly as they are. The empty-input result becomes T{}, which is 0 for both float and double, matching the old return of 0. Neither local call site can reach the empty case anyway: HoldToPace moves on to the next frame when there are fewer than kFewestPaceWitnesses guesses, and FramePace returns early below kFewestPaced spacings. For an even count the template still takes the element at size/2, the upper middle, as all three copies did. In HoldToPace the floor is still looked up at IndexAt(paced) before the decision.

For tests, I want Median pinned down on odd and even counts (upper middle), on an empty vector returning zero, and on both float and double. Existing frame-reading results should come out identical, which shows the sampling helper reads the same positions as the inline loops did.